When a user saves the statistics graphs as a picture, some sizes pass the size check but are still too small to lay the graphs out. Today those save a blank or error-screen PNG without any warning. Failures to create the picture, or to write it to the chosen file, also go unreported or surface only as raw toolkit log popups. Such sizes should get the usual "too small" message before any file name is asked for. Creation and write failures should each get a clear error message of our own.

Right now ExportPicture returns a bool. It allocates a bitmap, draws the panel into it through a memory DC in picture map mode, restores the window's state and pointer, and saves the PNG. The caller only checks kvrsgpPictureSizeAllowed, and it ignores the return value. The draw can fall into STATE_ERROR when the graphs don't fit, but nothing notices that. Sizes like 101x71 that pass the bounds check therefore produce a useless file. I'll split the work. One function makes the picture and returns a code: EXPORT_TOO_SMALL when the window showed graphs (STATE_GRAPHS or STATE_GRAPHS_BUSY) but the draw ended in STATE_ERROR, and EXPORT_NO_PICTURE for a bad size, a failed bitmap or a DC that isn't ready. A second, static function writes the PNG under wxLogNull and returns false on failure. ExportPicture keeps its name but returns the codes, with EXPORT_NOT_WRITTEN for a failed write. I need the header to declare wxBitmap.

The control should then draw first and ask for a file name afterwards, so a bad size is reported without a name dialog. Write failures get their own message. The window state, pointer and layout must still be restored on every path. On failure I'll clear the bitmap. Tests should cover accepted-but-too-small sizes giving the "too small" message with no name proposed, and a larger size actually containing the curve. A write into a missing directory should produce one message and no log output. The direct calls should return EXPORT_NO_PICTURE, EXPORT_NOT_WRITTEN and EXPORT_OK.